When the config tool is launched from a console with --password-stdin, it reattaches stdout and stderr to the parent console but leaves stdin alone. A password typed at that console never reaches the program. Console input should work, and input redirected by the caller should be read as it is now.

ConnectStandardStreams returns early when a usable standard output handle already exists. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$. It never touches stdin. A program that starts without a console probably has no usable input handle either, so reading the password from stdin finds nothing even though the user is typing into the parent console. I'll read GetStdHandle(STD_INPUT_HANDLE) before attaching, so the check reflects what the caller passed in and not anything the attach step might set up. Once the attach succeeds, I reopen stdin on CONIN$ only when that handle is null or INVALID_HANDLE_VALUE. Reopening stdin every time would throw away a pipe or file the caller had wired up.

The edge case the early return raises is a caller that redirects stdout but not stdin. That path never reaches the attach code, so it is unchanged. A test should start the program with stdin, stdout and stderr all set to files, feed it a password through stdin, and check the output. That confirms redirected input is still honoured. The new RunCommand helper does exactly this setup.